The emulator has no way to attach the device's COM ports to anything on the host. The loader talks to the MCU on COM2 and to the MPEG module on COM3. Without a real serial line or a pseudo-terminal behind those ports, the update dialogs have nothing to talk to. I want a command-line option that maps a COM port number to a host serial device or pseudo-terminal path, such as a simulator's pty. It should be repeatable so both co-processors can be wired at once. Bad input should be refused with a clear message, not silently ignored.

Today ParseCommandLine knows about --root, --log, --registry, --clock-rate, the screen options, --store, --touch-calibrated and --window, but nothing about serial ports. HostOptions has no field for them either. The emulated ports therefore have nowhere to go on the host, and the MCU and MPEG update paths can't be exercised against a simulator. Other parts of the host, a HostComPorts owned by the host and the link code that opens g_mcuComPort and g_mpegComPort, will want a port-number-to-device map. So the option has to end up there, as a std::map<int, std::string> comPorts in HostOptions.

I'll follow the existing --store pattern. A small parser takes "N=DEVICE" and fills the map, and --com is repeatable because each use just adds to the map. A later mapping for the same number overwrites the earlier one. I'll parse the number by hand rather than hand the whole string to std::stoi. The text before '=' must be all digits and at most three characters; only then do I call stoi. That rejects signs, spaces, trailing junk and values too large for int before they reach stoi. The range check then limits N to 1..255, matching the port numbers I expect the guest to use. The input is rejected when '=' is missing, when it comes first (empty number), or when it is last (empty device). I won't try to open or check the device path here. A pty from a simulator may not exist yet when the command line is read, and opening is the port layer's job. The value can come inline or as the next argument through the existing value lambda. If it is missing or malformed, the error is "--com needs N=DEVICE with N from 1 to 255".

UsageText needs the new option in the synopsis, which means rewrapping the lines that hold --touch-calibrated, --window, --help and --version. It also needs a description line saying the MCU is on 2 and the MPEG module on 3. While in the value lambda I'll split the one-line early return onto two lines to match the file's style.

Tests should pin down several cases. "2=/dev/ttyS1" yields {2: "/dev/ttyS1"}. Repeats accumulate, and a duplicate number keeps the last mapping. Ports 0 and 256 are rejected. So are "=x", "2=", "x=/dev/a", "-1=/dev/a" and "0002=/dev/a", the last because it has more than three digits. A missing value after --com returns the error, and the inline "--com=3=/dev/pts/4" form parses with the device keeping everything after the first '='.